The X11 editor test ClickOnAKnobReachesTheController builds its own mouse-button events inline, so other tests on the same fixture that want to click into the real editor window would have to copy that event plumbing. I'd like sending a synthetic button press or release to a window to be something any test on EditorViewUnderX can do, with this test keeping its current behaviour and checks.

Right now the test defines a local lambda, button, that captures display and window, fills an XButtonEvent (root window, coordinates, state mask, Button1, same_screen), sends it with XSendEvent and flushes with XFlush. It works, but it is stuck inside one test body. Any further test that presses on a control or drags it would have to repeat the same dozen lines, and those copies could drift apart. The display already belongs to the fixture, so the helper fits naturally there as a member of EditorViewUnderX. I'll give it the target window as a parameter instead of capturing it, because each test gets its window from its own editorView after opening it. The fields it sets stay exactly as they are now.

The pointer-motion event in the middle of the drag keeps its inline XSendEvent for now. The call sites become button(window, ButtonPress, x, y, 0) and button(window, ButtonRelease, x, y - 40, Button1Mask). The test's assertions are unchanged: the press still has to set getLastTouchedParameter to the knob's tag, and the drag still has to leave an UpdateParameter message in the relay. Those checks show the moved helper still puts events where the editor receives them.